Under a memory limit, the drawing passes check differently whether the renderer still has room. The part passes check at the start of each pass and after each paced step. The shadow texture checks only once, before it starts, so a long shadow pass can use up the renderer's memory partway through. When that happens the renderer ends the process instead of failing the frame. Every pass that hands work to the renderer should check for room before its first draw and after each step, and stop cleanly when the room is gone. The check should live in one place rather than being copied into each pass.

Today `DrawParts` keeps its own `roomForPass` lambda. It asks `RendererRoomLeft()` when a pass starts (`i == 0`) and again whenever `pacer.steps()` has moved past the step it last checked at. Once it answers false, every later loop in the function stops too. `GenerateShadowTexture` instead calls `RendererRoomLeft()` once, inside the `Parts != nullptr` test, and then loops over all instances with a plain `DrawPacerC`. Between steps nothing asks again. A large model's shadow pass can therefore keep feeding a renderer whose room has run out, which is exactly the failure we cannot recover from.

The pacer already knows when a step ends, because each step ends with a wait that lets the renderer free what it drew. That makes it the natural owner of the question. I'll give `DrawPacerC` an optional gate, a `std::function<bool()>` defaulting to none, plus an `open()` method. `open()` asks the gate at most once per step, tracked by `askedBefore` against `stepCount + 1`, and latches false once the gate refuses. With no gate it always returns true, so other users of the pacer keep working as they do now. Both `DrawParts` and the shadow pass then construct the pacer with `[this] { return RendererRoomLeft(); }` and test `pacer.open()` in their loop conditions. I prefer this to copying `roomForPass` into the shadow code, which would leave two copies to drift apart.

There is one behavioural difference. The old lambda re-asked at the start of every pass even if no step had ended since the last check. `open()` only asks again after a step. Since no wait has happened in between, the renderer has probably freed nothing, so reusing the earlier answer seems sound. Because the shadow loop now checks inside the pass rather than before it, it needs no check in the `Parts` test. Its comment should say that the rest of the pass is left out, not the whole pass.

Alongside this, `LockOpenGL` should take a `GLStep` argument. Locks for drawing steps ask `RendererRoomLeft()` before raising the count, while locks that only read matrices or give objects back skip the check. `OpenGLLock` forwards that argument. `EndLoadWithoutRoom` probably becomes void, since the failure is reported through the gate. The header comments for `RendererRoomLeft` and the pacer need updating to describe the single gate. Callers of `LockOpenGL` still need a look to decide which ones ask no memory.

Tests should pin down the following:
- A pacer without a gate is always open.
- Calling `open()` repeatedly within one step calls the gate only once.
- The gate is asked again after each step ends.
- A refusal stays sticky even if the gate would later say yes.
- A shadow pass whose gate refuses after a few steps stops handing over instances while still restoring its state.